The sent-letter journals each read their files with the same hand-copied logic. A missing file means an empty list, and an unreadable file raises an error naming it. I want that behaviour kept exactly but held in one shared place, so the two copies cannot drift apart.

SentNowJournal::entries opens path_ with a QFile. If the file does not exist it returns an empty vector. If it exists but cannot be opened it throws std::runtime_error with "The list of sent letters <path> cannot be read: <reason>". Otherwise it parses readAll() as a JSON array. SentLetterJournal::entries repeats the same exists/open/throw block word for word before splitting lines, so the file-access part is duplicated. private_files already holds write_private_file and remove_file_if_there, so a read helper that takes the caller's noun belongs there too. It returns empty bytes when the file is absent and formats "<what> <path> cannot be read: <reason>" on failure.

The error text has to come out the same as before. I pass "The list of sent letters" as `what`, and the helper builds the same sentence. An empty byte array handed to QJsonDocument::fromJson gives an empty array, so the absent-file case still ends in an empty vector. Here I swap the block for one call and drop the QFile and stdexcept includes, which nothing else in this file probably needs. Tests should check three cases: a missing file gives no entries, an unreadable file throws with the exact message, and a normal file parses as it did before.